The network-disk pages (list add 6200, NAS add 6201, server query 6202, edit 6203) need two behaviours pinned down by tests. First, a JSON member of the wrong type, or a number too big for 32 bits, must count as missing. It must never be cut down to some other port, type or count. A list element that is no port ends the list there. Second, an edit must store the page's record alone: none of the old longer texts may remain, and the old group and property settings must not carry over. Otherwise a stray request could silently touch the wrong disk.

The NAS suite already checks that an edit stores the record and logs it by protocol. It never checks what happens to an existing record when a shorter one replaces it. If the edit writes into the stored struct instead of a cleared one, bytes of the old, longer vendor, directory, user or password strings can survive after the terminator. The old group and property values could survive too. So I first seed port 7 with long texts, group 4 and property 0. Then I post an edit for port 7 with type 3 and short texts. The stored bytes must equal a fresh config_disk for port 7 with DISK_TYPE_NFS, which carries property 1, enable 1 and group 0. Comparing the raw bytes is stricter than comparing fields, and that is the point. disk_count must stay at 1, so the edit replaces the record and does not add a second one.

The other gap is lenient member parsing. The sibling suites for disk, eSATA and RAID are getting a BadMemberTest-based case with the same name. The format and RAID remove tests now also reject 4294967299 and 4294967306, because cut to 32 bits those would become port 3 and id 10. The NAS pages read ports, counts and types the same way, so they need the same guarantee. I alias NasBadMemberTest to BadMemberTest and call expect_as_missing. Each case gives the request with a placeholder, the same request with that member left out, and the replay answer. The helper probably fills the placeholder with wrong-typed values and oversized numbers, and expects the result to match the request without the member.

Lists need a decision. For /6200 and /6201, a bad element inside the port array should act as if the array ended before it. So "[3, @]" must match "[3]": nothing is added, deleted or logged for that slot, and nothing falls back to port 0. The port member itself must be an array. For that case I pass my own value list: a bare 3, the string "3", an object, null and 2.5 must all act as if port were absent. The num count for /6200 and the type for /6201 get their own cases. So do the port for /6202 and both port and type for /6203.

The replays matter. The add and edit requests expect answers on status ids 3508, 3507 and 3439, and the server query expects an answer on 3440 carrying a zero word. The shared fixture now gives answered requests a slower time scale, so scripted answers are not missed on a loaded machine.

The tests should pin down three things. The edit leaves byte-identical storage with no trace of the old record. Every bad member behaves exactly like an absent one. A bad list element truncates the list instead of turning into some port. If the page code still truncates numbers or merges records, I will have to change it until these cases pass.